The line, bookmark, flag and spell-check commands of the document tabs are only tested by calling the tab manager directly. Nothing checks that the menus, shortcuts and scripts, which go through the main form's command dispatcher, can reach them. A command could be unregistered or misrouted and every test would still pass. I want a test that confirms each of these commands is available through the dispatcher and acts on the active tab. It should also confirm that menu bookmark numbers map to the editor's own numbering and that a read-only document refuses edits.

The existing tests in this file build a real tab manager and run the commands through the "probe tabs" path. That covers what each command does once it is called. It does not cover how users actually trigger them: a menu item, a shortcut or a script all end up calling the main form's ProcessCommand with a TEditorCommand and maybe an argument. If a command is missing from the availability table, or the dispatcher sends it to the wrong place, nothing here would notice. So the gap is in coverage of the dispatch path, not in the line operations themselves.

I will add a separate test, outside the fixture, that builds the whole main form. It uses TMainFormHome started with "-noini" so no user settings leak in. The form lives in an inner scope so that it is destroyed before the home that set up its environment. First, for each command in the family, the test asserts IsCommandAvailable and prints EditorCommandName on failure, so a missing one is named directly. The list covers the line commands, bookmarks, go-to-line, folding, the file flags, spell-check navigation, file info and properties, and zoom. Checking availability alone is cheap, but it says nothing about routing. So a few commands are then actually dispatched, and the test looks at the active TVelloc reached through ActiveEditor()->GetActiveEditor().

For behaviour, I insert "b\na\nb\nc" through ecInsertText, then sort and delete duplicates, and expect "a\nb\nc". That shows argument-carrying and argument-free commands both arrive.

Bookmarks are the subtle case. The menus number bookmarks one higher than the control does, so the test moves the caret to line 1, toggles bookmark 3, and expects the control's bookmark 2 on line 1. It then moves back to line 0 and goes to bookmark 3, expecting the caret on line 1 again. An off-by-one in that translation would show up as a null Find(2) or a wrong line.

Read-only comes last. After ecFileToggleReadOnly, both the editor and the tab manager should report ReadOnly, because the flag lives at both levels and they must agree. Then deleting duplicates again must leave the text unchanged. That pins down that a dispatched edit respects the flag, rather than only the direct call the fixture tests make. The new test needs the main form, the commands, the editor and the Velloc headers, including the lines and marks headers for Bookmarks() and TextPosition().

Separately, the benchmark for duplicate-line deletion moves into an anonymous namespace, and its helper Lines() becomes DuplicateLines(). A generic name like that probably risks a clash now that more Velloc headers are being pulled in, and the more specific name also says what the data is. The BENCHMARK registrations have to drop the old namespace qualifier to match.